When the worklist display loads, it pauses before reading its file by calling WaitSeconds with the button clock. Under test, that clock is faked and only moves forward when it is read. So the pause goes through the fake clock while pending events are not handled as the real pause would handle them. Tests need a way to make this pause quick and predictable, while the pause in the running program stays the same.

Right now Pause_Program rounds its float seconds to a qint16 and calls WaitSeconds with m_clock. That is the same clock the Update button uses. The fixture replaces it with a counter that only moves forward when it is read. So the load's wait is tied to a clock built for refresh timing, and tests cannot decide what the pause does. That is the coupling to break.

I'll give the form a pause hook, stored as a function taking the qint16 seconds, with a setter next to setClock. By default, built in the constructor, it calls WaitSeconds with just the seconds, so it probably runs on its default clock. That default needs a check to confirm it matches what the program does at run time. Pause_Program still rounds and still goes through DisplayPassOn, but it calls the hook instead. The fixture sets the hook to a single DoEvents, so pending work is still handled without the two real seconds. A test should confirm that loading and then pressing SScmdWorklistDisplay reaches the display with that pause in place, without waiting for real time.